In the interactive console, a chat line that names the user passes by unnoticed among all the others. Such lines should stand out and alert the user. A line counts as a mention when it holds the user's name as a whole word, with letter case ignored. The user's own lines never count.

Right now the console's showChat hook ignores the sender and writes every line the same way. What I need is a pure test that says whether a line mentions the user. I am declaring it in this header next to the other screen-text helpers, so the console front end and any other front end can share it, and it can be called from any thread. Matching the name as a plain substring would wrongly treat "malice" and "alice_2" as mentions of alice. So I check both edges for word characters, and I decode UTF-8 on each side so that "éalice" does not match. Curly apostrophes and emoji next to the name still count as boundaries. Case is folded only for ASCII. If an early hit is rejected, the scan must still find a later whole word.

Two guards come first: an empty name never matches, and a line whose sender equals the screen name never matches. On the console side, the hook skips the first bytes of the line, as many as the sender's name plus three, before it looks for a mention. It rings the bell and shows the line in bold, and only in interactive mode. A table-driven test should pin down each of these boundary cases, including non-ASCII neighbours on both sides.